On the category (benefits) screen the area under the list rows does not show the screens' shared background in either dark or light appearance. The header's backdrop and text colours are tied to brand colours that do not match its picture, and the picture is the same in both appearances. Every screen should show one background under its list, and the header text should stay readable over its picture.

Today BenefitsViewController::applyColors paints the header view with OrvaneBlue and colours the header text with OrvaneOnOrange. It never sets the list's own palette, so the table probably draws its Base colour under the rows, which is not OrvaneBackground. The categories screen has the same gap: it sets Window but not Base. My fix is to set both Window and Base to OrvaneBackground on the view's palette. I prefer that to styling each table directly, and I do it on the benefits and categories screens. Because the header picture does not change between appearances, I give the header its own colour assets, OrvaneHeader and OrvaneOnHeader, rather than reusing brand colours. The contrast check in the colour test also needs a pair for that text over its backdrop.

In this test file I add a case that opens a category with an empty list and then switches the override style to Dark and to Light. For each style it grabs the window and checks the pixel a few points above the bottom of the table against OrvaneBackground. It also checks the header label's WindowText and its parent's background colour against the new assets. Calling settle(0.0) after each switch lets the trait change reach applyColors before the grab. The search and tile-list tests get the same pixel check.